The comment describing Execute_Chaines explains how chains are scheduled across threads, but it does not say how a step is invoked or what it gets as arguments. Callers cannot tell from it how a step learns where other chains stand. In particular they cannot tell whether another chain's writes are visible to it, or what that information looks like when only one thread runs. The comment should spell this out.

The header of Execute_Chaines already says which thread picks up which chain, that each chain's steps keep their order, and that Contexte holds each thread's work arrays. It also covers how Suite stops the run. What it leaves out is the step's own contract. A step writer probably needs to look at another chain's progress, for instance to know whether data that chain produces is ready. So the comment has to say that a step is called as Fait_Pas(J, K, Contexte, Etat). It must say that Etat(L) returns the next step of chain L, or L once that chain is done. It must also say that whatever those earlier steps wrote is then visible to the caller.

The single-thread case needs stating explicitly. There, Etat(L) gives -1 instead of a step, since nothing runs concurrently and order alone guarantees visibility. I am keeping this in the same comment block rather than a separate note so the contract sits with the scheduling description. The implementation and any callers of Fait_Pas still need a look to confirm they match this wording. A test should check that Etat reports finished chains as L and that a step reading another chain's output sees its completed writes.